The walk-through tests each repeat the same scaffolding. Each one starts a script, appends a final step that waits to be back home and then quits, runs the application, and checks the exit code and that the script did not time out. Each also spells out the long "home screen is up and settled" condition. The race-sheet test checks its two "not in the offline season" rows with two near-identical blocks. This makes new walk-throughs tedious to write and easy to get subtly wrong. I want these tests to read as just their distinctive steps, with the behaviour they check kept exactly the same.

Today every WalkThrough test calls Script::start with a vector of steps and a time limit, and always ends that vector with a "home" step. That step waits for !overSheet() && settled() and then pushes SDL_QUIT. After the script, each test calls ui::applicationMain with an AppDelegate and a SceneDelegate on *host, expects 0, and expects the script not to have timed out, printing the unfinished step if it did. Three tests here carry that block word for word. Their first steps also repeat the check host->window() && startup::seasonSheetShowsRows(*host->window()) && settled().

I'll add a fixture method that takes the steps and the seconds. It appends the home-and-quit step, starts the script, runs applicationMain, and makes both expectations. Keeping the "home" step inside the helper means no test can forget to quit, which would otherwise hang until the timeout. Taking the steps vector by value lets me push onto it and move it into Script::start. Callers pass a braced list, so nothing changes at the call sites beyond the name and the dropped home step. The step still carries the name "home", so a timeout message reads as before.

I considered making the trailing step optional, or letting callers pass their own final step. None of the tests here need that, and every one ends the same way, so I'll keep the helper fixed and simple. A second small helper, homeShown(), wraps the window, rows-shown and settled check. The standings test then reads as homeShown() && !sheet()->driverStandings.empty(), and the two home-screen steps collapse to single lines.

In the finished-race test, the pit-stops step and the lap-9 step each fetch the state row from a table, assert it exists, compare its title and its detail "It is not in the offline season.", and dismiss the race sheet. I'll fold that into a local lambda taking the table and the expected title. There is one catch. ASSERT_TRUE returns from the enclosing function on failure, so it has to live in something returning void. A lambda returning void qualifies, and a failed assert skips the dismissal just as the inline version did. The screenshots stay in the step bodies before the call, so their order is unchanged.

The time limits stay as they were, 60 for the two clock tests and 90 for the race test. The helper's assertions come from the fixture, so failures still report against the calling test. Other tests in the file that run the same pattern could probably move to walk as well. That needs a look, but it isn't required for these three to compile or pass.

Since this is a test-only refactor, the check is that the three tests still pass and still fail the same way. Each should still reach home and quit with code 0. A stuck step should still be named in the timeout message. The offline-season rows should still be asserted with their exact titles and detail text. It's also worth making a walk-through deliberately stall once, to confirm the helper's timeout message still names the unfinished step rather than losing it.